Today a setting given to an effect with --fx has to be named by its display text, and those texts are awkward to type. Some are misspelt ("Thresold", "BandWith"), and the chorus labels its phase as a "Delay". Users end up guessing spellings like "thres", "high" or "wave". Each effect's settings should have plain, correctly spelt keys such as threshold, bandwidth, hfratio, shape and phase. The list command should show these keys, and the EAX environments should be listable by number and name, so a user can write an effect specification without reading the modules' texts.

Right now the known-effects table ties each plug-in channel name (ReverbStream, CompressorStream and the rest) to an optional --fx name override and a span of default values. For the DirectX 8 effects those defaults come from bass_fx::DefaultValues, and EAX uses a single generic value. Nothing in the table says what a user should call each setting. Whatever matches a name today has to work from the display texts the modules report. Those are misspelt in places, and the chorus calls its phase a "Delay", which collides with its real delay setting. That is why the demo currently uses names like "thres", "high", "wave" and "bandwith".

I'll give every KnownEffect a span of keys, stored in record order next to the defaults. The keys are gain, mix, time and hfratio for reverb. Compressor gets gain, attack, release, threshold, ratio and predelay. Chorus and flanger share one set: mix, depth, feedback, frequency, waveform, delay, phase. Echo gets mix, feedback, left, right and pan. Gargle gets rate and shape. Distortion gets gain, edge, center, bandwidth and lowpass. ParamEQ gets center, bandwidth and gain, and EAX gets environment.

I could derive keys from the display texts, lowercased and trimmed. But that carries the misspellings into what users type, and it can't separate the chorus's two "Delay" labels. A fixed table is short and explicit, and because it is constexpr I can check it at compile time. A static_assert over kKnown will require each effect's key count to equal its default count, so an effect can never have more or fewer keys than its record has fields.

The struct gains a field, so every initializer has to change. The EAX entry puts its keys before the two trailing booleans, which means the header's KnownEffect needs the keys member placed after defaults and before those flags. I'll also expose the whole table through KnownEffects(), so the list command can walk every effect and print its keys instead of only looking one up by channel name with FindKnownEffect. EnvironmentList() will return one string per environment, "number name", from kFirstEnvironment to kLastEnvironment inclusive using EnvironmentName. It is declared before EnvironmentName in this file, so the header must declare EnvironmentName. The function needs <vector> and <string> available.

Other places have to follow. The demo's settings strings should move to the new keys: hfratio, threshold, shape, bandwidth. The parser that maps key=value onto a record field probably needs to match these keys, and whether it still accepts display texts as well needs a look. The list help text needs to mention keys. The demo's record description no longer carries an integer-field marker string, so where that type information now comes from also needs checking.

For tests, the compile-time check already covers the key count per effect. Beyond that, I want tests that each demo specification parses with the new keys, and that chorus "delay" and "phase" reach different record fields. Case handling should be pinned too, given that EqualsNoCase is used for environments. Finally, EnvironmentList should start at kFirstEnvironment with "none", and its length should equal std::size(kEnvironments).